The standard-deduction page labels the personal-deduction radio buttons with hard-coded amounts ("Код 104 - 500 в месяц", "Код 105 - 3000 в месяц"). The computation uses its own copies of these amounts, so the labels can drift from what the program actually deducts when the tax year's figures change. The labels should always show the monthly amounts the calculation really uses, formatted like other money on screen.

Today the frame builds rb104 and rb105 in createControls with literal captions, while the calculation keeps the monthly 104 and 105 amounts elsewhere. The other changes move those figures into a shared tax-year header. It exposes PersonalDeduction104Monthly and PersonalDeduction105Monthly, and the summary and standard-deduction computation now read them from there. The remaining duplicate is this caption text. If the figures are edited for a new year, the page would keep claiming 500 and 3000 while the sheets use the new values. So I include the tax-year figures header and build the captions with a %1 placeholder filled from those constants.

For the money I use currencyDisplayText from the display-format helpers rather than formatting units myself. That keeps the caption consistent with other amounts shown in the program, though it may no longer read exactly "3000". The exact rendering is worth checking, for example whether grouping or kopecks appear. The rb103 and rbQ captions carry no amounts and stay as they are. A test should construct the frame and check that the rb104 and rb105 texts contain the formatted monthly constants, so any future change to the figures shows up on the page.